Scoring many articles against one query is slower than it needs to be. Each two- or four-byte string is first walked in full to look for surrogates before it is scored, so every content is read twice. Each article is also pulled from scattered memory with no warning to the cache. The batch scorer should read each article once and still give a score of 0 and report the least index for any article that cannot be read or whose title or content holds a surrogate. The results and the error reported for a batch must stay the same.

Today score_many lowercases the query once into a string and calls analysis::score_lowered_query for each article. The read callback returns false for an article it cannot use, and that article is reported through a compare-exchange loop on first_unreadable, which keeps the least such index. The caller decides readability up front. For a str of two or four bytes a character, read_in_place runs find_surrogate over the whole text, and the scorer then searches that same text again. With large contents, that first pass doubles the memory traffic. Nothing prepares the next article's bytes either, and since the articles are separate allocations, the hardware prefetcher cannot guess where they are.

The fix is to move the surrogate check into the scorer, where the body search already touches every unit. I am replacing score_lowered_query with analysis::QueryScorer. It lowercases the query and prepares the search once. Its score method returns std::optional<double> and gives nullopt when a title or content holds a surrogate. Per-block Scratch buffers hold the title's lowercase form, so a fresh string is not allocated per article. On the caller's side, read_in_place no longer checks anything; it just builds the TextView. Keeping a separate check-only pass cheaper would not remove the second read, so folding the check into the search is the better way.

In score_many, an unreadable read and a nullopt score must end up the same way: score 0, already the default in the vector, and a report of the index. I am pulling the compare-exchange loop into a small report lambda used by both cases. Each block reads one article ahead. It reads i+1 before scoring i, then calls prefetch on the next content's first bytes, up to 4096 in 64-byte steps. That runs only when the read succeeded and i+1 is still inside the block. A block's first article is read before the loop, so each read still happens exactly once per index. Copying next into article before the next read keeps the current view from being overwritten. The caller's read lambda can also prefetch the Python objects a few places ahead.

The edge cases are these. A block of one article must not read past its end. The lowest failing index must win even when a surrogate and a non-str fail in different blocks on different threads. The unreadable value must stay at count when every article scores. A surrogate in a title, not only in a content, must be caught. Empty texts must give prefetch a size of zero. The doc comment on score_many needs to say that surrogate articles are reported too.

Tests should pin down a few things. Scores must match score_article for ASCII, Latin-1, UCS2 and UCS4 inputs. A surrogate in a title or content at various positions, including past the first block, must give the least index. Mixed non-str and surrogate failures must report the least index. limit_keyword_kernels becomes limit_kernels and now also covers the scoring searches, so the tests that call it need updating. They should run the scoring at each kernel level to compare the results.